The test files in this project each carry their own copies of the same helpers. Each has its own narrowing and widening of text, its own builders for VARIANT arguments, its own scratch folder, and its own code that loads a module, looks up an export and frees the module by hand. The copies have started to drift from one another, and a fix made in one does not reach the others. The call-fixture invoke test should use shared test support that lives in one place, for loading the fixture module and for building arguments. It should behave exactly as it does now.

Today the invoke test keeps its own helpers at the top of an anonymous namespace. Narrow and Wide convert between OLECHAR or u16string and std::string by copying characters. I4, R8, Text and Bool each fill in a fresh VARIANT, and Ref builds a by-reference VARIANT. The CallFixtureInvoke fixture holds a raw HMODULE. In SetUp it calls LoadLibraryA on VELMOR_CALL_FIXTURE_MODULE, casts the result of GetProcAddress for DllGetClassObject, and TearDown has to remember to FreeLibrary. The type-info test repeats the same load-and-cast sequence, and the registration test defines its own LoadedModule class and ScratchFolder. The copies have already diverged. The registration test's LoadedModule only knows how to call exports that take no arguments, so the invoke test could not use it for DllGetClassObject.

I want a single LoadedModule in a shared support header. It frees the module in its destructor, reports ok(), and offers a typed Export<Signature>(name) that hides the double reinterpret_cast. With that, the fixture declares the member with the module path as its initializer. Member construction happens before SetUp, so SetUp just asserts module.ok() and fetches the export. The FreeLibrary line disappears from TearDown. Destruction order matters: object is released in TearDown, which runs before the fixture is destroyed, so the COM object is gone before the module unloads. In the type-info test's Fixture struct, typeInfo and object are released in the destructor body, and that body runs before members are destroyed, so the order holds there too.

The scalar VARIANT builders and the text conversions move into shared text and variant headers. Ref stays local because only this test uses it. I now comment it as owned by the caller. The shared helpers are probably declared in velmor::test, so I wrap this file's anonymous namespace in velmor::test, which lets the existing calls to I4, Text, Narrow and the rest resolve without qualification. Some test headers are also renaming the velmor::testing namespace to velmor::test, and the host hooks are moving from host::testing to host::test_hooks. Other files have to follow those renames, but this file needs no call-site edits for them.

One edge case: the old code asserted that LoadLibraryA returned non-null, and ok() must mean the same thing. Export has to return nullptr for a missing symbol so that the existing ASSERT_NE still catches it. In the type-info fixture, the early return on a failed load goes away. That is fine only if Export tolerates a module that failed to load and returns null, so that the getClassObject check handles it.

No new test is needed. The existing invoke cases, including FirstCallsFromSeveralThreads, should pass unchanged. That shows the shared builders produce the same VARIANTs and that the module lifetime is still correct.